Near the SNR floor, the decoder sometimes reports a beacon wrong, for example R read as A or G read as F. The ticks are very sure of these misreadings because the key-down level they assume is measured on marks that the noise lifted. When the marks do not vouch for a character, such readings should be withheld rather than reported.

Today acceptReading takes the ticks' framed confidences as measured. Where the marks are unsure it trusts ticksSure against minFramedConfidence, and where the marks reach minConfidence it needs only that the texts agree. Close to the floor the key-down level comes from marks the keying found where noise lifted them, so it reads high. A dip in a dash then passes for a space, and the ticks come out nearly certain of a wrong character. Both readings can also lose the same dot, so agreement between them proves little when the marks themselves sit below minFramedConfidence.

I will add a nearFloor flag to TickDoubts, set by the lane from the detector's SNR. When marksSure is false and nearFloor is set, I take each framed confidence as the minimum of the measured one and framedLower, which is the reading at a slightly lower level. The SoftBeacon then needs framedLower, and test fixtures must fill it. I rename the parameter to measured. At a position where the marks reach minConfidence but not minFramedConfidence, near the floor agreement must also hold in the ticks at the lower level. Tests should pin down that a reading sure at the measured level but not at the lower one is rejected only near the floor and only where the marks are unsure. They should also check that when the marks are sure, the rule is unchanged.